The medical-expenses window formats yen amounts with its own digit-grouping helper. It also hard-codes 2000 and 2050 as the accepted year range, both in the check and in the error message. The same grouping code is copied into several command-line tools and the medical summary screen, so the copies can drift apart. The year limits could also disagree with what the ledger itself accepts. Amounts should be grouped the same way everywhere, and the medical window should accept exactly the years the ledger accepts and name those limits in its message.

Right now frmMedical has a file-local yen() that takes the absolute value, inserts a comma every three digits from the right, and puts a minus sign in front for negatives. refresh() uses it for the amount and reimbursed columns. collect() rejects any year outside 2000–2050, and its MsgOK text spells out those two numbers. Near-identical grouped() and yen() helpers sit in the tool commands, the book listing, the statement preview and MedicalScreen. That screen's copy also appends "円", which is why its callers will now add the suffix themselves.

I'm moving every caller to the shared GroupedAmount() from totals/TotalsText.h. In this Qt window that means wrapping the result in qs(), since GroupedAmount returns a std::string. I could have kept a local QString version, but that would just be one more copy to keep in step. For the year, the range test should go through IsLedgerYear from ledger/LineRules.h. The message should be built from kFirstLedgerYear and kLastLedgerYear, so the text can't disagree with the check. I need to confirm that those bounds are what the ledger really enforces, and whether they are still 2000 and 2050. If they aren't, this window's accepted range changes.

Edge cases: zero, negative amounts, values with exactly three or six digits, and the extreme years at both ends of the range. Tests should pin GroupedAmount's output for those amounts, so it matches the old helpers, including the minus sign. Another test should check that collect() accepts the two boundary years and rejects the years just outside them, with a message that shows the constants.